Loading large tables from the DBX server is slower than it should be and uses more memory than it needs. Every field in a row goes through a full out-of-line read, even though most fields are nulls or tiny values such as numbers and short texts. Wide text columns also cost two bytes per character even when every character would fit in one. Loading should be faster and lighter, with identical results.

Today `nextView()` is a plain declaration with its body elsewhere. Every field therefore costs a call into the full header decoder, even a one-byte null or a small number. My plan is to keep that general path as a private `readField()` and put a small inline check in front of it. That check looks at one header byte. If `FieldHeader::NullBit` is set, it steps past the byte and returns a default `FieldView`. If `FieldHeader::Tiny` is set, the low five bits give the payload length. Only when that many bytes remain after the header does it return a `Value` view whose `flag` comes from `PositiveOrMore`. Everything else falls through to `readField()`: an empty remainder, a truncated tiny field, and all larger or unusual headers. That means errors such as a row ending inside a field still come from the single existing ProtocolError path, not a second one. I prefer this to duplicating the decoder inline, which would bloat every call site and split the error handling. A test should check nulls, tiny fields of lengths 0 and 31, a tiny header at the end of the row with too few bytes (it must still throw), and that the flag and payload match the slow path.

The other half is on the storage side. The local table is moving texts into a store that keeps one byte per character where it can. To match, `decodeInto` will send wide text whose characters all stay within FE through `appendLatin1` rather than `appendText`. I am updating the doc comment to say so. The decoder and the sink implementations still need checking so that they agree on that bound.